The Elasticsearch client assumes one request dialect: the typed, Elasticsearch 6 style. Newer clusters need typeless forms. The client should detect the server's version on its own, or let it be fixed in configuration, so that it works against both generations without breaking existing setups.

Today the client's Config holds only a host list and a TLS flag, and every request uses the Elasticsearch 6 typed forms. I am giving Config a third member for the API dialect. When it is unset, the client reads the version from the server. When it is set, it pins the dialect. Making it optional, not a plain enum with a default, keeps "ask the server" separate from "force typed". The stack tests against a real cluster pass std::nullopt, so they exercise detection.

The wire tests in this file check exact typed request forms and count probes against a recording server. If the client detected the version there, it would send an extra request and the counts and expected paths would probably break. So WireTest and the host-selection test pin APIDialect::kTyped. A comment says why, and says that version detection gets its own tests. Those tests still need to cover an unset dialect, a 7.x reply, and a failed or odd version response.